The BIOS key words for Esc, Enter, Space, Tab, Backspace and the function keys are built by hand in more than one host, each with its own copy of the scan-code arithmetic. UTF-8 decoding and the mapping to code page 437 are likewise repeated between the text packer and the host helpers. Each host should get the same key words and the same character mapping from one place. Then the headless script runner, the interactive terminal reader and the packer cannot drift apart, and a fix to one table reaches all of them.

Today the headless host has its own `key_word(scan, character)` helper. `named_key` uses it to spell out the scan/character pairs for esc, enter, space, tab and backspace. Function keys come from the arithmetic `0x3A + n` for n up to 10 and `0x85 + n - 11` above that. Typed text goes through `utf8_to_cp437` from the text-mirror header, which returns -1 when a character has no CP437 byte. The code page byte itself is pushed as the key word, so the scan code is left at zero. The SDL host repeats the same helpers, and the packer keeps its own `decode_utf8` and `to_cp437`.

I'm moving the key words into the machine's keyboard header as named constants (`escape`, `enter`, `space`, `tab`, `backspace`), plus a `function(n)` helper and `for_character(c)`. UTF-8 and CP437 move into a codec module with `cp437::from_utf8(text, pos)`, which returns an optional byte and advances `pos`. The alternative is to have each host include the other's helpers, but that ties the hosts to each other rather than to the machine that defines what a key word is. Going through `for_character` also lets the keyboard module decide what scan code, if any, a plain character carries. That probably differs from the old bare character byte, so scripts that depend on key words may need checking.

The `utf8_to_cp437` declaration goes away from the text-mirror header, and its definition and any other callers still need a look. The "key" command still fails when more than one character follows. A test should check that the named keys and f1–f12 give the same words as before. It should also check that a character outside CP437 still fails, and that the Hungarian look-alikes now map the same way in scripts as in the packer.